The test helpers that list and close message boxes look at every dialog on the display. When other tests or programs share that display, their dialogs get counted, checked against our captions, and even closed. Dialog lookups and closing should be limited to the program under test.

Today `DialogCaptions()` and `CloseDialogs()` take no argument, and `TopLevels` with `dialogs = true` returns every viewable dialog-typed top-level window. So a box raised by another process on the same X display fails our caption check. `CloseDialogs() == 0` may also never settle, or we may send WM_DELETE_WINDOW to someone else's window. The fix is to filter by owning process. In the header, both functions take a `qint64 pid`, and `Program` exposes `pid()` from `QProcess::processId()` so tests can pass it. The comments need to say that the display may be shared.

In the helper, `TopLevels` will take the pid in place of the bool, though 0 still filters windows by pid. All top-level windows are matched on `_NET_WM_PID`, and windows without that property or with a wrong-sized value are skipped. I still need to check that this filter does not also drop ordinary windows from `WindowCaptions()`. The callers in the test must pass `program_->pid()`. A test should show that a foreign dialog is neither reported nor closed.